On the answer screens and the marking panel, the arrow keys should only move the keyboard focus and never choose anything. Today that is not guaranteed. Up and Down should move within a column and Left and Right to the neighbour in the other column, following where the options actually sit on screen, including Level Two's two columns and the panel's two columns of ten boxes. Focus should stop at an edge. Only Space, Return or Enter should answer or tick. A keyboard player needs to look over the answers before committing to one.

The keyboard tests already cover three things: the focus ring is visible, Space or Enter chooses, and a click anywhere in an option's box chooses it. Nothing pins down what the arrow keys do. Without a test, the arrows can fall back on whatever the buttons do by default. That probably means stepping through the tab order, or for exclusive button groups, checking while moving. Either way, on a two-column layout an arrow can land somewhere other than the option it visibly points at, or it can commit an answer by accident. I want a test that fixes the wanted behaviour: arrows move, Space, Return or Enter chooses, and the file's header comment should say so.

Moving by position rather than by list order is the point of the exercise. On a single column the two are the same. On Level Two's answers and on the marking panel they differ, because Right has to reach the option beside the current one, not the next one in sequence. I'll take the Level Two expectations from how its options are actually laid out in the project, rather than assuming row-major or column-major order. The cases I write are "Right then Down lands on 4" and "Down three times then Right lands on 4". Both depend on that arrangement, and Down pressed at the bottom of a column has to stop, not wrap.

For the answer screen, each case opens a level, activates the screen, and tabs onto the first option. It then presses a sequence of arrows and checks three things. The focus widget and `focus_mark::ringed_control()` both point at the expected button. The cycle still `waits_for_answer()`. The continue button is still hidden. Then the answer key is pressed, and the test checks that `picked` fires with the focused index, the cycle stops waiting, and focus moves to the continue button. Level One covers Up at the top staying put and Down after it going to 1. The answer keys are spread across the cases so that Space, Return and the keypad Enter are each exercised.

The marking panel is simpler to reason about: `MarkingPanel::box_count` boxes, two columns of ten. Indices 0 to 9 are the left column and 10 to 19 the right, so box n sits beside box n+10. The edge cases matter most here. Down from 9 and Up from 10 must stay put. The latter is the case a naive "index minus one" step would get wrong, because it would cross columns. Left from 4 and Right from 19 also have nowhere to go. An interior Up from 12 to 11, plus Right from 3 to 13 and back again, covers ordinary movement. After every press, no box may be ticked. A final Space on box 19 must tick it, which proves the focus really ended there and that Space still works.

The panel is hosted in a bare `QWidget` with `Instructions::quiz` and placed explicitly, so the test doesn't depend on a full screen flow. Each case sets focus with a tab reason before sending the key, so that any focus-ring logic keyed on reason behaves as it would for a real player.

Alongside this, the shared test helpers need `QTest` available, which is also needed for the new sign-in click helper there. The key handling itself lives in the widgets and still needs writing or checking against these expectations.